When another station stores a listed invoice anew or deletes it, the status toggles (Emesso, Annullato, Pagato) and the paid-share confirmation on this window still act as if they worked. They write nothing, say nothing, and leave the button pressed and the paid field enabled or disabled to match. The user believes the change is saved. These commands should instead report that the document was changed elsewhere and what was not saved. The window should then list the documents as they are now stored, with nothing written and no stale toggle or field state left behind.

Today setStatus builds an UPDATE of Fatture by the selected record number and runs it through da_.Execute with false, ignoring everything about the outcome. confirmPaid does the same for Percentuale, then disables FCommand9 and lists the page again. If the ID no longer exists, because another station stored the invoice under a new record number or deleted it, the statement matches no row and nothing tells the user. The FCommand8 handler also goes on to enable or disable QPagata and its label as if Pagato had been stored.

The cheapest reliable signal is the statement itself. I want to check da_.RowsAffected() after the UPDATE rather than select the row first. A prior select, which is the approach onModifica now takes, leaves a gap between check and write. The update's own count has no such gap. So I plan a helper, changeListedDocument, that runs the SQL as a statement of its own. It returns true when Execute fails, since that error is probably already reported through the data layer and is not the "gone" case. It also returns true when at least one row changed. Only when zero rows changed does it list the page again, tell the user, and return false. The relisting and telling belong together, and showStoredAfterStock already does exactly that pair. I'll factor them into listAgainChanged, which also catches platform::RuntimeError from GetList the way confirmPaid does. showStoredAfterStock then gains that catch too.

setStatus becomes bool so the FCommand8 handler can return before touching QPagata and Qpagatal when the status was not saved. When the selected ID is not a whole number, setStatus keeps doing nothing to the database and returns true, so that path behaves as before. In confirmPaid I move the disabling of FCommand9 ahead of the write so it happens in either outcome. The success path still lists again itself, and the failure path has already listed through the helper. The consequence texts are "lo stato non è stato salvato." and "la quota pagata non è stata salvata.". The header needs the new declarations and the changed return type. The sibling commands, onElimina and onModifica, get matching treatment with their own consequences.

One edge case is the toggle's own pressed state after a failed write. I expect the fresh listing to reset the buttons to what is stored, though that depends on GetList and the selection logic and still needs a look. The test will pin it down either way.

The test should set up one invoice with a line and open the window. It then changes the invoice behind the window in both ways, renumbering the ID and deleting the row. For each of FCommand6, 7, 8, 9, and also for delete and edit, it checks several things. The last message must be the changed-elsewhere text with the right consequence, using OK and exclamation buttons. Stored rows and the line count must be unchanged. The window must not be editing, and the list must match what is stored. Every toggle must end up unpressed.